The SQLite and PostgreSQL stores each carry their own copy of the "write the whole stock" loop: sort rows by id, show progress, and fall back to the table's order when there is no memory to sort. The copies have already drifted. PostgreSQL's fallback can resend rows it has already sent, and it keeps going after a failed send. Both stores should share one behaviour, so that a failure stops the write cleanly.

Today `SqliteStore::writeEverything` and `PostgresStore::writeEverything` each build a vector of `Row` pointers, reserve `table.count()`, sort by id so the database index fills from one end, and drive a `Progress`. The SQLite version catches `bad_alloc` only around the `reserve` and then writes in table order. The PostgreSQL version wraps reserve, fill, sort and every `addRow` in one try. A `bad_alloc` from growing `block` partway through would therefore restart `forEachProduct` and append rows that are already in the COPY stream. It also keeps going after a failed `PQputCopyData`: it keeps filling blocks and then skips ending the copy.

I'll move the sort-or-fallback logic into one protected `Store` method that takes a per-product writer returning bool. The method stops as soon as the writer returns false, and the catch covers only the reserve. Each store then keeps just its own row encoding. SQLite binds and runs its upsert after the DELETE. PostgreSQL appends binary fields, flushes once the block reaches 1 << 16 bytes through a small send helper, and returns the flush result. When PostgreSQL fails, it should end the copy with an error message so the server does not commit a partial stock. The header needs `<functional>`, and the store source needs `progress.hh`.

Tests should pin down that products arrive in id order and that the writer is never called again after it returns false.